The engine benchmark's "where the time goes" breakdown no longer matches how the uninstaller removes files. The file phase now holds each folder and opens its entries by name from that folder's handle. The benchmark still times the checked removal as a full-path open. The medians also give only totals in seconds, so a run at 2,000 files cannot be set beside a run at 20,000 or 100,000 to see whether the cost per file grows with size. The benchmark should time the removal the way the engine does it. It should print costs per file, show what share of the phase the final-path query and the log line take, and say how to run the 100,000-file case.

Today PrintWhereTheTimeGoes builds a fourth tree and collects its paths. It times each step of a checked removal through TimeRemovalSteps, and the open step calls CreateFileW on the extended full path with DELETE and attribute access, not following reparse points. That was true of the engine before. The removal code now walks folders it holds: CRemovalScope keeps a folder open, and entries are opened relative to it. The header now declares OpenRelative and ReadFolder for this. So the "open" number the benchmark prints measures a path the engine no longer takes, and the step breakdown cannot explain the phase median it sits next to.

I want the open step to be the same call the engine makes. I'll turn the collected paths into names relative to the checked tree by taking the substring after the tree and its separator. Then I'll build a CRemovalScope over the tree, using FinalDirectoryPath for its final path, and pass a lambda that calls held.OpenFile(name, handle). I could call OpenRelative directly with a folder handle of my own. But that would copy the access and share choices, and the benchmark could drift from the engine again. Going through the scope's own OpenFile keeps them tied. I'll put the scope in its own block so it lets go of the folder before PlainDelete removes the tree's folders. Names below subfolders keep their backslashes, so OpenFile has to accept such a relative name. That needs a look in the scope's code; if it takes one component only, the open numbers would be failures, not opens. The printed label becomes "open (by name from its folder)" so the output says what it measured.

The second need is comparing sizes. MeasureSize and MeasureListSize print their medians in seconds. I'll add microseconds per file, computed as median times 1e6 divided by files, beside each median. The header comment then says the cost per file should not grow with size. It also gives the 100,000-file, 1,000-folder, 3-round example with the make invocation. I pass the phase's per-file cost into PrintWhereTheTimeGoes as a new parameter. That lets it print the final-path query and the logging cost as percentages of that figure. I keep the query because, where a system opens a link as its target, the final path alone shows a name led elsewhere, so it's worth knowing what it costs. The percentages guard against a zero phase cost and print 0 in that case. The caller passes phase * 1e6 / files, so files must be nonzero; the default sizes are.

The list-walk side only needs the per-file figures on its median. PrintWhereTheListTimeGoes keeps its signature. The summary lines in gSummary stay as they are.

MarkForDeletion now tries POSIX-semantics disposition first, so the "delete mark" step may cost differently from the classic mark. The step timings will show that as they are; nothing in the benchmark needs to change for it.

This is a benchmark, not a test. The check is that it builds and runs at the default sizes and at 100,000/1,000/3. The open step should succeed for every nested name: if OpenFile failed, the close would unlink nothing, and PlainDelete at the end would take the files instead, so the per-file step costs would come out too low. Behaviour is pinned by the new FileRemovalTest on links and a held file down a deep tree, not here.